Files whose names are not valid UTF-8, such as a Latin-1 name copied onto the disk by other means, are not reliably handled by the web file server. They should appear in the listing, download, get their icon, and delete like any other file.

The listing, download, icon and delete paths probably pass names through QString or UTF-8 conversion somewhere. If so, an invalid byte such as 0xFC would turn into a replacement character. The link would then point to a name that does not exist on disk, and download, getico and delete would all miss the file. I want to treat the name as the raw bytes on disk. The listing should percent-encode each byte that is not plain ASCII. The request path should be percent-decoded straight back to bytes with no charset step, and those bytes should reach the open and unlink calls unchanged. Decoding through QFile::decodeName and encoding again is tempting, but it is lossy for invalid sequences, so it cannot round-trip.

While touching the page-sending code, I also want a single shared constant for "text/html". Two files each define their own, as kHtmlType and kTypeHtml, so I will put kTypeHtml in the common constants header and delete both copies.

The test must create the file with fopen on the raw byte name, because a QFile path would go through QString first. It should then check that the listing contains "gr%FC%DF.txt", that GET returns the file's contents, that ?act=getico answers 200, and that ?act=delete answers 302 and the file is gone according to access.